Several soak/stress test files each carry their own copy of the same memory-probe helpers. These are the AddressSanitizer detection that decides whether RSS checks make sense, and a function that reads VmRSS from /proc/self/status. The copies can drift apart and must be fixed in several places. The tests should share one definition of these helpers.

This test file defines a `Sanitized` constant inside its anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` reports true, because under ASan freed memory stays in quarantine and RSS says nothing about leaks. The file also defines `rssBytes()`, which opens /proc/self/status, finds the "VmRSS:" line, multiplies the kB figure by 1024, and returns -1 if the file can't be opened or the line is missing. At least two other test files hold identical copies. I'll move both pieces into a shared header, MemoryProbe.h, include it here, and drop the local copies. A shared .cpp would need build wiring, and constexpr plus a small function fit in a header as long as the function is inline or has internal linkage, so several translation units won't clash.

The header has to keep the exact names `Sanitized` and `rssBytes` so the existing uses here still compile unchanged. It also needs QFile and QByteArray available on its own. The -1 fallback must stay, because callers on non-Linux systems probably depend on it. The `qtHookData` object counters stay in this file, since they are specific to it. The other two files get the same include and lose their copies. To check, I'll build normally and under ASan and see that the memory assertions behave as before.